A very long note, whether RTF or plain text, freezes the note box while it is laid out, because the box tries to show all of it at once. Notes should have a length bound well above anything real. A note past it should be shown up to the bound, with a message to the user. If it is saved unedited, it should still come back whole. Pastes and insertions that would push a note past the bound should be refused with a message. A loaded note should be shown from its start.

Today setTextRTF trims the text and calls fitWrapToWords on the whole of it. It hands RTF to setDocumentRtf, and anything else to setPlainText, then puts the caret at the end. Nothing limits the size, so a huge note is laid out in full. Plain text also drops givenRtf_, so it can never be given back untouched. I want a fixed bound, kMaxNoteLength, declared in the header so callers and tests can use it. For RTF I will feed only the first kMaxNoteLength characters to the reader, which I rely on to accept unclosed groups, while keeping the full trimmed text in givenRtf_ with untouched_ set. That way TextRTF returns the whole note until the user edits it. A plain note that gets cut has no RTF to keep, so I will build RTF of its lines in the box's font and keep that instead. The message "Note too long - [Info-0006]" goes out through the prompt module.

Growing a note needs a guard too. setSelectedText and insertFromMimeData will both go through a roomFor check, which counts what would replace the selection and warns where the result would not fit. The caret now goes to the start, because a cut note is read from its beginning. FunctionRow currently keeps the raw note when it has never been shown. It also needs noteBoxRtf, a function that works without building a box, so that an unshown note is saved the same way a shown one would be.

The test should cover both an RTF note and a plain note over the bound. Each should raise exactly one message and show at most the bound, and readRtf of textRTF should give the whole word back. After the selection is replaced with something short, both an oversized setSelectedText and an oversized paste should be refused, with two messages in all.